The simulated HW signal generators put out a perfectly clean tone: only the carrier, at the set frequency times the unit's correction, with the set level. A real HW380A (type 2) makes high carriers by multiplying a lower fundamental, so it also leaks that fundamental's other multiples, and both models emit second and third harmonics of the carrier. Spur and harmonic measurements run against the simulation therefore see nothing. The simulated source should carry these spurious tones, with levels adjustable per unit through its properties.

Today publish builds a vtsim::Source for the unit with its port, the set frequency f scaled by correctionOf(unit), and the amplitude from the unit table, then hands it to the bench. The source's harmonics list is never filled, so the bench only ever sees a pure carrier. I want publish to fill that list before setSource, with entries as fractional multiples of the carrier frequency, each with a dBc level.

For the type 2 unit, the divider depends on the set frequency: 3 at or above 7.5 GHz, 2 at or above 4 GHz, otherwise 1. I use the set frequency f, not the corrected one, because the band choice belongs to what the synthesizer was told to make. With a divider above 1, the fundamental's multiples m from 1 to 6 that are not multiples of the divider become the ratios m/divider. Those that are multiples of the divider are exact carrier harmonics and are left out of this loop. For every unit I then add the carrier's 2nd and 3rd harmonics at harmonicDbc. Levels come from the unit's properties, "harmonicDbc" and "subHarmonicDbc", with defaults of -35 and -45 dBc. A missing key or a value std::stod cannot parse falls back to the default rather than throwing out of publish. Adding <string> and <exception> covers stod and the catch.

Tests should pin the divider boundaries: type 2 at just below 4 GHz gets only the ×2 and ×3 entries, at 4 GHz it gets the half-order ones 0.5, 1.5 and 2.5, and at 7.5 GHz the thirds. Other unit types should get only ×2 and ×3. A property override and an unparsable value should both be checked too. I still need to look at whether the bench's harmonics handling applies the correction to these ratios as expected.